In the sources dialog, the input fields for a source's key ("Ключ:") and for the SearchAPI catalogue ("Каталог:") start at different horizontal positions. Each caption takes only the width of its own text, so the fields after them are ragged and the form looks untidy. The captions should share one width so that every such field begins at the same place, whatever the caption texts are.

The SourcesDialog constructor builds one block per source. A source with needsKey gets a "Ключ:" caption and a password QLineEdit. The searchapi source also gets a "Каталог:" caption and its folder field. Each caption is a separate QLabel sized to its own text. The two words differ in length, so the fields that follow them start at different x positions. Because the labels sit in separate rows, probably in separate row layouts, no shared grid column lines them up.

I do not want to hardcode a pixel width or pad the strings. Both fail with other fonts and styles, and they would break when a caption text changes. Pulling everything into a single grid would mean restructuring the per-source loop. The simpler way is to collect every caption in a local vector as it is created. After the loop I take the largest sizeHint().width() and give every caption that as its minimum width. This keeps working when more captioned fields appear later, since they only need to be pushed into the same vector. If no source needs a key and there is no searchapi source, the vector is empty, the maximum stays 0, and nothing changes. Nothing else in the dialog needs to change, and I need <algorithm> and <vector> for std::max and the vector.

A test should check that after construction all the caption labels report the same minimum width, equal to the widest caption's sizeHint. It should also check that the key and folder fields then start at the same x position within their rows.